The scripted test error that our error-list and layer tests use logs the name of every getter into a mutable `calls` list each time it is called. As far as I can tell, no test reads that log any more, since the suites are being trimmed and merged. So every getter does hidden bookkeeping that changes no result, and the helper is harder to read than it should be. I want the helper reduced to plain scripted values: each getter returns what the test set. Its behaviour as an `IZelkError` must stay exactly the same, so the remaining tests keep passing unchanged.

At present almost every const getter on the scripted error is written as a comma expression. It first calls a private `Note` with its own name, which appends to the `mutable std::vector<std::string> calls`, and then returns the scripted field. The getters that do this include `GetOrdinalNumber`, `GetTypeName`, `Fatal`, `GetErrorIcon`, `GetTime`, `GetError`, `GetErrorFile`, `GetLine`, `IsMessageTranslationEnabled` and `GetThreadName`. The five-argument `GetDescriptionLine` does the same. The log was there so a test could check which operations a list or clone invoked, and in what order. With the tests reworked around returned values and list contents, I expect nothing looks at `calls` now. Before I delete it I still need a project-wide search for `calls` on this type to be sure.

I could leave the recording in place in case some later test wants it. However, a mutable member written from const methods is exactly the kind of hidden state that misleads readers. It also grows without bound in the 1001-add capacity loop. Removing `Note`, `calls` and the private section is the simplest fix. If call order ever matters again, a test can wrap the error in a recorder of its own.

Return values must not change. The four-argument `GetDescriptionLine` still forwards to the five-argument overload with `translate == 0` as the English flag. That overload still clears the buffer and returns 0 for an index out of range, and it still returns 1 for any existing line, even an empty one. `SetFatal` and `EnableMessageTranslation` never logged anything, so they stay as they are. While I am editing the declarations, I will fold `typeName`, `threadName` and `file` into one declaration with the same initial values. I need to take care to write `char const *a, *b, *c` so that all three stay pointers.

No new test is needed. What should pin this down is the existing error-list tests that read codes, numbers, thread names and description lines through this helper. They should pass unchanged, which shows the scripted values still come back exactly as set.